The combined mortgage screen (commercial plus provident loan) prints its month-by-month schedule as plain text lines. Its header and rows are not recognised as a table, so the table view and the spreadsheet export cannot line the figures up in columns or treat them as numbers. The row for a prepaid amount is worse: it carries its own inline labels and a different number of fields from the monthly rows. The schedule should come out as a real table with one cell per column in every row, including the prepayment row. The amounts in the summary lines should also stay numbers.

Today printMonths in the mortgage screen prints the header as one string with its labels separated by double spaces. Each month is a single string built by joining the month number and six money() strings. When something is prepaid in a month, the next line is a differently shaped string: "提前还款", then "商业贷款", "公积金贷款", "合计" and "剩余本金" each glued to an amount. That makes five labelled fragments instead of seven columns. The summary lines above the schedule, such as 首月还款额, the interest totals and the savings after a prepayment, also splice money() text into a string. Every number on this screen therefore reaches the output as plain text.

The loan schedule screen already prints a real table. It calls printHeader with a list of column names, and printRow with NumberText items built by a small amount() helper that tags each value as NumberKind::Money. That is the route to follow. I will declare the seven columns through printHeader. Each monthly row will be a printRow whose month number is a NumberText of kind Count and whose six amounts come from amount(). The summary lines will pass amount() items to c.print so the numbers keep their kind even outside the table. amount() lives privately in the loan file, so I will move it into the money header as an inline function next to money(). That header then needs to include the session header for NumberText. The depreciation screen wants the same treatment: a header chosen by whether a tax rate is given, rows with four or five cells, and a 合计 line built from amount() items.

The prepayment row needs the most thought. To fit the seven columns, its first cell is the text "提前还款" where a month number would go. The two loan columns hold each loan's prepaid part, and the total column holds the whole prepaid amount. The prepayment is all principal, so the principal column repeats that amount and interest is amount(0). The balance column shows balances[k], the balance after the prepayment. The monthly row just before it keeps showing balances[k] + prepaid, so reading down the balance column the drop happens on the prepayment row. I will also update the comment on printMonths to say the prepaid row is entirely principal.

There are a few edge cases. When only one loan exists, partOf should probably yield zero for the absent one, so both columns still get a cell; I should confirm that. The prepayment row's first cell is text, not a number, so anything that checks cell kinds should skip the first column. The "paid off in month k" message mixes text and an amount, so it becomes a print of the label, amount(owed), and the trailing text.

I could instead keep string concatenation and hope the table detection splits on double spaces. But that loses the number kind, and the inline labels on the prepayment row would still break the column count. Passing typed items is the only way the export sees numbers.

The test should open each affected screen in a fresh session, fill in the fields and click the button. It should then find the table part in the output and check that its columns equal the declared headers. It should check the row count: 5 for depreciation over 5 years, with and without a tax rate; 12 for a one-year commercial mortgage; and 13 when both loans exist and there is a prepayment after month 4, since the prepaid row adds one. Every row should have exactly as many cells as columns, and every cell after the first should be of kind Money.